A scene whose item list holds anything other than a path, such as a train line or another block (for example a scene nested inside a scene, which the reader accepts anywhere), never runs. Today the error "Not $P under $C" reaches the main loop, which rebuilds the scene into the same error. Instead, the scene should run its paths, and each stray item should be skipped and logged once with its file and line.

In RunSectObjects the loop goes over the scene's range from first to last and throws ProgramError(kErrSceneItem, "Not $P under $C") when an item's text does not start with "$P". The comment I am adding describes what happens next: the error reaches the main loop, the main loop builds the scene again, the same error comes back, and the scene's paths never start. The reader lets a scene stand anywhere, so a scene inside a scene is a legitimate script shape and should not stop the outer one. I will skip the item and continue, which keeps the valid paths running. I will keep the throw for a "$P" whose block number falls outside 1..ScriptBlockCount(), because that is a different fault.

The log needs to happen once per item, not on every rebuild. I will keep the indices already logged in showState().SceneItemsLeftOut, a field that still has to be added to the show state, and check it before writing. The message names the item as a block when its text starts with "$" and as a train line otherwise, and it gives file and line through scriptReader().PlaceOf and the "IFI" format. The test should set a scene item to plain text, run the section, and confirm it does not throw, that only the scene's record is active, and that the log contains "A scene runs its paths only: the train line in ".